When several files are replaced together and one of the later ones cannot be put in place (for example, a folder sits where the file should go), the files before it have already been swapped in. The group is left half old and half new: a tuning's .scl changed while its .kbm did not. Everything is written out in full before the first file goes in, so a full disk is already covered. This rarer failure should leave the group consistent too. Every file should be back as it was, and no temporary files should be left in the folder.

Right now replaceFiles writes every file to its SafeWrite temporary and checks finishWriting, so a full disk or a read-only folder stops the group before anything moves. After that it calls commit on each write in order. If commit fails for file i, it returns the error right away, but files 0 through i-1 have already been renamed over their targets and stay new. The comment says only renames are left and a full disk can't stop them. That's true, but a folder in the way still stops a rename.

To put the earlier files back I need the old contents at the moment I undo. I could read each old file into memory first, but then restoring means writing again, which a full disk could stop. A hard link under a temporary name keeps the old inode for almost nothing, and a rename puts it back. So before the commits, for each target I lstat it. If it is a regular file I link it to a kTemporaryPrefix name with the pid and randomPart, in the same folder so the rename stays on one file system. I register that name with registerTemporary so a signal cleanup removes it too. If the target did not exist, restoring means unlinking the new file. If link fails, on a file system without hard links, I drop the slot and that file simply can't be restored. I accept that. A destructor drops any link that is still there, so a successful group leaves nothing behind. On restore, a successful rename has used up the link, so I unregister it then.

Edge cases: a target that is not a regular file (a folder, or a symlink via lstat) is marked as not existing. If the folder is at the failing index itself, its commit fails and it is never touched, because I only restore indices below i. Later files that were never committed are left alone. Their SafeWrite probably cleans up its own temporary file, but that still needs a look.

The header comment on FileContent should say that earlier files are put back, with the old file kept as a hard link. In the test, I put old contents in b.scl, make b.kbm a folder, and replace b.scl, b.kbm and b.syx. The test checks that the error names b.kbm with "bir klasör", that b.scl reads "eski" again, and that the directory lists only b.kbm, b.scl and the earlier entries. No b.syx and no leftover temporaries.